Two test files each carry their own identical copy of WithoutPfx, the helper that parses a minion record as JSON and drops the PKCS#12 bundle, which is re-encrypted with a new salt on every assembly. If one copy changes, the two suites can quietly start comparing records differently. I want a single definition that every source test uses, kept next to the shared test fixture it belongs with. This file should rely on the site fixture instead of the world fixture header. No test's behaviour should change.

Right now this test file defines WithoutPfx at namespace scope, just below the Ask helper. It parses the JSON, finds "vault" and then "cert" inside it, erases "pfx_bundle" when cert is an object, and returns an empty codec::Value when the input is not an object. Another test file has a copy that matches it line for line. The helper is what lets two assemblies of one minion be compared even though each produces a freshly salted PFX, so it is shared test infrastructure and should not be copied per file.

My plan is to move one copy into the shared site fixture header, in the varnhold::server::sources::testing namespace next to kSiteMinions and SiteMinion. Because a header is pulled into several translation units, the function has to be marked inline. I will also extend its comment to say what it is for: it gives what two assemblies of one minion must agree on. The null checks on vault and cert stay exactly as they are, so records without a cert, or with a non-object vault, still come through unchanged apart from parsing. Then I delete both local copies and switch this file's include from world_fixture.h to site_fixture.h.

The tests here live in varnhold::server::sources, one level above testing. I still need to check that the unqualified calls to WithoutPfx resolve, either through a using declaration or by qualifying them. The same check applies to world(), which this file keeps calling after the include changes. It probably still reaches it through the site fixture header, but I need to confirm that rather than assume it. The other test file that loses its copy needs the same lookup check.

While I am in these files, the formatter rewraps the expected URL list in the roster test, the vault seed call in the concurrent-assembly test, and a couple of long calls in the fixture. Those are layout changes only; the strings and arguments stay the same. Nothing new needs testing. The existing tests, especially ConcurrentAssembliesOfOneMinionHoldWhatVaultHolds and the record-equality checks in the other file, should build and pass as before. That shows the shared helper strips the bundle the same way the local copies did.